The server's resident memory keeps growing while it runs, especially when it repeatedly renders and gzips large monitoring lists of thousands of sessions. Memory from these large buffers should go back to the system once they are freed, so that long-running servers stay bounded.

Serve currently blocks the stop signals, initialises crypto and builds the rest of the stack without touching the allocator, so glibc runs with its default, dynamic mmap threshold. Every time a big buffer that was served by mmap is freed, glibc raises the threshold to that size. After that, buffers of similar size (the rendered monitoring list, its gzip) come from the per-thread heaps instead. They fragment there and are not returned, so RSS creeps up with each rendering.

I want to pin M_MMAP_THRESHOLD with mallopt at 256 KiB as the very first step of Serve, before any worker thread or arena exists. Setting it explicitly also turns off the dynamic adjustment, so large allocations always get their own mappings and go back to the system on free. I prefer this to calling malloc_trim periodically or changing how the buffers are built, because it is a single line in the composition root. The extra mmap/munmap cost on big buffers is acceptable. It depends on glibc through malloc.h. A test is hard to make deterministic, but a soak run that renders the monitoring list many times should show RSS levelling off.